In Framework, enterState and exitState are two near-identical copies of the same logic. Each looks up the state, checks for a routine and a record, runs the call at top level under a labelled name, drains, and returns the result. Fixes to one can easily miss the other. Merge them into one shared path while keeping the behaviour of both calls exactly the same.

Right now enterState and exitState each call findState and bail out with nullopt if the entry is missing, if its enter or exit routine is unset, or if s_->record is null. Otherwise each wraps image()->callStateRoutine in topLevel with a label of "enter " or "exit " followed by the state number, calls drain(), and returns the result. The only differences are which routine field they read and which label they use. So I will add a private helper on Framework that takes a bool picking enter or exit, and make both public methods forward to it. The helper also needs a declaration in the class header next to findState.

A bool is simpler than passing a member pointer or a lambda, and it keeps the label choice in the same place as the field choice. The helper resolves the routine to 0 when the entry is absent, so one falsy check covers both "no entry" and "no routine". It keeps the record check and the nullopt return. Tests should pin down that each call still runs the correct routine with the correct label. They should also check that a missing entry, a missing routine, or a null record still yields nullopt without calling drain.